Several paged list screens each repeat the same branching on the page number to decide whether a request starts a fresh first page or the next page. The repeated branching invites drift between screens. Each screen should express this in one step, with the decision kept in a single place so every list behaves the same way.

Today requestHistoricalEvaluationList starts with a zero-initialised Ticket. For a pageNumber of 1 or below it calls m_pageLoads.beginFirstPage(). Otherwise it calls beginNextPage(), which yields nullopt while a first page is in flight. In that case the footer's endRefreshing is called and the method returns. The same block appears in LastReplyPagedListVC, MyMessageListVC, FreeMarketVC and ShareTicketsVC. I'll give PageLoads a beginPage(pageNumber) that returns an optional. It delegates to beginFirstPage for pageNumber <= 1 and to beginNextPage otherwise, so the `<= 1` rule lives in PageLoads.

Each caller then keeps one nullopt check, and the ticket becomes const. Behaviour stays the same: the first-page path always yields a value, and the dropped next page still ends the footer refresh. The usage comment in the header needs updating to match. I'd probably leave the two existing methods in place in case other code uses them, though that still needs a look. A test should check three things: page 0 and page 1 both start a first page, page 2 returns nullopt while page 1 is pending, and tickets from page 2 after page 1 completes are accepted by takeReply.